Most callers of the shared committed-write helper only care whether a write succeeded, yet each one has to turn the optional row count it returns into a bool itself. The update path of the contractor writes does need the row count. I want a plain success answer for the simple callers and the count kept for those that use it.

Today writeCommitted runs the bound statement inside runInTransaction and returns std::optional<int>. The optional holds the rows changed, or is empty after a rolled-back error. Only ContractorWrites::update uses the count, probably to tell a vanished row (0) from a real change. Every delete and update elsewhere (dictionary, positions, orders, deadlines, history, contractor remove) appends .has_value() to the call. I plan to rename the counting version to writeCommittedRows and add a bool writeCommitted that wraps it. The common call then reads naturally, and the one caller that needs the count asks for it by name.

I could keep the old name for the optional and add a new bool function. But then every simple caller would be renamed instead of one. ContractorWrites::update switches to writeCommittedRows, and the other callers drop .has_value(). The header comment needs a line for the new function. Behaviour must not change. A test should check that a database error gives false or empty, and that a missing row still returns 0 from the counting form but true from the bool form.